Each frame that compares damage records, in both `Compare` and `Drawn`, builds a fresh vector of per-strip row lists and then throws it away. That means every frame allocates one outer vector plus one inner vector per strip, and the allocations grow with the strip count. This is steady churn on the drawing path, and it matters most when frames mostly idle or change little. The per-frame damage work should stop allocating in steady state, and its results should stay the same.

Right now `Compare` and `Drawn` each declare a local vector of vectors of float pairs, sized to `cur.strips.size()`. They fill it with the rows each part reaches and hand it to `RowsToRects`, which sorts each strip's rows in place. So every call allocates the outer vector and then grows each inner one. Since the strip count and the typical number of rows hardly change from frame to frame, I'd rather keep one buffer on the object and reuse its capacity. I'll add a mutable member plus a helper that resizes it to the strip count and clears each inner vector. `clear` keeps capacity, so after a few frames nothing allocates. It has to be mutable because `Drawn` is const. I could instead pass a buffer in from the caller, but both call sites live inside the class, so a member is simpler.

Clearing is the main thing to get right. A resize that shrinks the outer vector keeps the remaining inner vectors, and those still hold the previous frame's rows. That is why every inner vector gets cleared, not only the newly created ones. Sharing one buffer also means `Compare` and `Drawn` must never be live at the same time or re-enter each other; as far as I can tell they don't, but that needs a check. It also makes the class non-reentrant across threads, which probably doesn't matter for a paint path. A test should run `Compare` and then `Drawn` on records with differing strip counts and damage, and confirm the rectangles match what a fresh buffer produces, so that no rows leak from one call into the next.